Every tab of the configuration window ends the same way: free space, then a "Hilfe" button in the bottom row, plus a tab tooltip taken from the tab's help entry when help is wanted. Today each tab repeats these steps by hand, with the stretch row and the button row written as separate numbers. That makes it easy for a tab to drift out of line or lose its hint. I want the tabs' endings kept uniform from one place, with the same look and behaviour as now. I also want a test proving the help buttons open their own help entries.

Right now each Build*Tab method closes with three things. It calls setRowStretch on some row. It creates a button through HelpButton and adds it to the grid one row lower, in a chosen column, sometimes with Qt::AlignRight. Then it calls HintTab with the same help number. HelpButton connects the click to ShowHelpEntry(number, "", 1). HintTab does nothing when Settings.HelpLevel is zero or below; otherwise it sets the tab's tooltip from GetHelpHint. The button row is always the stretch row plus one, yet each tab spells out both numbers. BuildDirTab already uses r and r + 1, and every other tab uses bare literals such as 13 and 14 or 8 and 9. The help number also appears twice per tab. Nothing ties those pairs together, so a typo could put the button somewhere odd, or give the tooltip a different entry from the button's.

My plan is to fold the three steps into one helper, FinishTab. It takes the grid, the stretch row, the column, the button's object name, the help number and an optional alignment. It returns the button, so tabs that keep it in a member (Button_grafikhilfe, Button_helpprint and the rest) can still assign it, and BuildDirTab can ignore it as it does now. HelpButton and HintTab then have no callers and can go. I could keep them and only add a wrapper, but that leaves two ways to end a tab. One entry point is what removes the drift.

The helper gets the tab from g->parentWidget() rather than taking the widget as a separate argument. Passing the tab alongside the grid would bring back exactly the kind of pairing that can go wrong. This only holds if every grid sits on its tab when the helper runs. NewTab returns the grid, and it probably installs it on the tab, but I still need to check that for each caller, Tab_dir included, where the old code used Tab_dir directly. If a grid had no parent widget yet, the button would be parentless and the click connection would lack a context object.

Behaviour should stay the same. The alignment defaults to an empty Qt::Alignment, which matches addWidget's default, so tabs without AlignRight lay out as before. Only the texte and einstellung tabs pass Qt::AlignRight, and they keep it. The hint condition flips from an early return on HelpLevel <= 0 to a block guarded by HelpLevel > 0, which is the same thing. Each tab's stretch row, button column and help number carry over from its old call unchanged. The button row is now always derived as row + 1, which matches what every tab already did.

The nine tab builders all switch to the helper in one go, since leaving any on the old helpers would mean keeping them. Nothing outside this file should need to change, because the member names and object names of the buttons stay as they are.

A layout refactor like this can quietly break the wiring between a button and its help entry, so the test should pin that down. In the window's test fixture I will point the shipped data folder at the source data and build a Tconfig. Then I click Button_grafikhilfe and Button_helpprint, reset the folder, and check that exactly two messages came through the dialogs. The first should mention "Konfiguration Grafik" and the second "Konfiguration Drucker". That covers two tabs without alignment and confirms each button reaches its own entry, 1940 and 1935, rather than some shared or swapped one.